When I scan a backup with `--json`, the message and contact records name their attachments and contact photos, but I cannot get the files themselves. I have to run a separate unpack and match paths by hand. I want `scan --json --files-to DIR` to copy those files into DIR during the scan and have each record point at its copy.

A few smaller problems also need fixing:
- The JSON count objects are keyed by bare type numbers, which nobody can read.
- The "scanned in" timing goes to stdout in text mode, so it mixes with the table.
- `--verbose` shows nothing about scan progress.

Today RunScan accepts `--json` plus the password and key options. It loads and unlocks the backup, then runs the scan thread with OnRecord as the callback. Each record is tallied and, in JSON-lines mode, serialised through WriteRecord(json, record, type). WriteCounts names each member std::to_string(t), so the summary reads "0", "1", and so on. PrintTextSummary prints the table and then writes "scanned in %.2f s" to stdout with WriteOut. That puts a diagnostic line in the data stream. It also means JSON mode never shows the timing on the terminal, only inside the summary object.

Records are valid only during the callback, and the attachment keys arrive with the attachment records before the conversations. Because of that, copying files has to happen inside the scan, driven from the record writer. It cannot happen afterwards from the printed paths. I am giving the session a reference to a FileCopies object, built from the reader, the index and the target folder, and passing it into WriteRecord. The record writer then decides per field whether to copy and what path to emit. I prefer this to a second pass over the output because a second pass would have to re-derive the keys and re-open the backup. It would also break the one-line-per-record stream.

The option takes a value, so "--files-to" goes in the valued-options list. It only makes sense alongside `--json`, because the text summary has nowhere to report copied paths. If the option is present but empty, or given without `--json`, I throw a UsageError that mentions kScanUsage. Checking presence with options.Value() rather than the value_or("") string matters: an explicit empty value must fail rather than silently mean "off". When the option is absent, filesTo is empty and FileCopies should do nothing. I call Prepare() before the scan so that a folder that cannot be created fails early, not halfway through. I still need to look at what Prepare does for the empty case.

After the scan, if a folder was given, I report how many files were made as a Detail line and warn if any failed. The scan still finishes when a single copy fails, since one unreadable attachment should not cost the whole export. The timing moves out of PrintTextSummary into a Note after either summary. It now goes to stderr, respects `--quiet`, and appears in JSON mode too. PrintTextSummary loses its elapsed parameter.

For verbose output, I track lastType in the session, starting at -1 so the first record always triggers a line. I emit a Detail "records of <type name>" whenever the type changes. That gives a coarse, timestamped progress trail without logging every record. WriteCounts switches to InfoTypeName(t) for its keys, which changes the JSON summary's shape, so anyone parsing the numeric keys will need to adjust.

Tests should pin down several things:
- `--files-to` without `--json`, and with an empty value, both exit with a usage error.
- With a folder given, attachment records carry a file_path that exists under DIR.
- Without the option, output keeps its fields and no files appear.
- The summary's count keys are type names.
- "scanned in" appears on stderr and not on stdout in both modes, and disappears under `--quiet`.
- Under `--verbose`, a type-change line is printed once per run of same-typed records.